Splitting can now write parity files, which bring two new user-facing messages. One is a refusal when a set has too many pieces for parity. The other is a check result saying a damaged piece can be rebuilt. The test that feeds every formatted message its arguments does not cover these two yet. Without that, a translation that drops or mangles the placeholder would go unnoticed.

This file holds a table, kFormatTexts. Each entry pairs a message key with sample arguments and the text those arguments must leave in the formatted result. For example, "ReasonTooManyPieces" takes 1000000 and must show "1000000", and "CheckMismatch" takes kSourceName. Two new formatted keys are coming. ReasonTooManyParitySlices is formatted with ParityFiles::kMaxSlices in MainContext::describe. CheckRebuildable is formatted with the shown name of the rebuildable piece in CheckCommand::faults. Both need rows, or the coverage of format strings silently skips them.

I copy the patterns of the existing rows. The limit row uses std::uint32_t{32768} and expects "32768", mirroring the pieces-limit row. I should confirm 32768 is really the value of kMaxSlices, though the test only needs some number to appear. The rebuildable row takes kSourceName and expects it back, as the other single-file check messages do. I place each row near its neighbours in the key list. Whether the test also checks that every formatted key in kAll has a row still needs a look.